Saving an XML-type document checks well-formedness with one parse and then parses the text again, with whitespace preserved, to write it. The two parses could disagree. One parse should decide and write, and a rejected save should report that parse's reason, line and position.

Today saveDocument calls X_IsWellFormed on the text. If that passes, it makes the backup and directories and then calls WriteXmlDocumentFile. That function loads the text again into a gs::XmlDocument with setPreserveWhiteSpace(true) and throws "Input is not wellformed." if loading fails. So the check and the write use separate parses. If they ever differ, the backup is already made before the write throws, and the user gets a generic error instead of the real one. I'll build the whitespace-preserving document once. If loadXML succeeds I'll back up and save that same document. If it fails I'll take reason, line and linepos from doc.parseError() for the message. That lets WriteXmlDocumentFile go, along with its declaration, which I still need to find.

The existing test only checks the "Not wellformed." prefix, so it would not catch a wrong reason or a wrong location. I'll pin the whole message. The text "<a>\r\n<b>\r\n</a>" fails on its third line, and CRLF must count as one line break, so I'll hard-code line 3. For the reason and position I'll compare against X_IsWellFormed's output for the same text. This probably holds because both use the same parser, but I still need to confirm it. The test must also keep checking that the file stays unchanged, that no backup directory appears, and that the editor stays marked changed.